The keyring thread's code for ending a call is repeated and inconsistent. When the secret service misses its deadline, fails to connect, or fails to replace or store credentials, each callback ends the call its own way: it keeps a save in memory, replies, drops the running call and starts the next. Every async callback also repeats its own check for a late answer and frees the error itself. Calls answered straight from memory still take up a running id. I want every ending to go the same way, with behaviour unchanged, so later fixes only need to touch one place.

Today `startNext` builds a `Running` for every queued call and gives it the next id before `answeredAtOnce` looks at it. A call that memory or the service's state settles right away is then thrown out, and its id is used up for nothing. `answeredAtOnce` only reads `running.call`, so the wrapper serves no purpose there. I will pop the `Call` and the `Timing` under the lock. I will only build `current_` and assign `++lastID_` once it is clear the service must be asked. Ids then belong only to calls that can actually get a late answer.

The main cause is how the thread ends a call without the service. `settleWithoutService` does two jobs: it keeps a save in memory and it replies with an empty `Outcome`. Callers then have to get `current_` out of the way and call `startNext` by hand. `deadlinePassed` and `connected` each move `current_` into a local, settle, reset and restart. `cleared` and `stored` settle while `current_` still holds the call, then reset it and restart. That gives four copies and two orderings of the same teardown. `finish` already does the proper teardown for a running call. So I will split the memory-keeping part out on its own, taking a const `Call`. `answeredAtOnce` will keep-then-reply with an empty `Outcome`. A running call will keep-then-`finish(Outcome{})`. As a result, these endings also run everything `finish` does between replying and starting the next call. I still need to check that this extra step is right on the failure paths. I believe it is only teardown, but I have not confirmed that.

The late-answer check has the same problem. `currentFor(idOf(tag))` is followed in `connected`, `searched`, `cleared` and `stored` by the same "if not running, free the error, return". I will fold the id comparison and the freeing of the error into one helper that takes the tag and an optional `GError*`. When the call is still current, the error must stay with the caller, because `failed` reads it and presumably frees it. That needs checking, so the error is not freed twice. `connected` still has to unref a late `SecretService` itself, since that object is not an error. `deadlinePassed` calls the helper without an error.

`act` has a switch in which save and remove share a case, with an inner branch that sends a named removal to the search path. Written as a three-way if, it reads more plainly: a probe finishes at once; a find, or a remove with named credentials, searches; everything else clears. I considered keeping the switch and only hoisting the search into a shared branch. But then two of the four kinds would still fall through with an inner test, and the if form states the rule directly. The routing has to stay the same, including a plain remove without credentials going to `secret_service_clear`.

There are edge cases to watch. A deadline can pass and then the callback arrives. The deadline path cancels and ends the call, so the later callback must find a different id, or no `current_`, and just free what it got. A save that misses its deadline must still land in `memory_`. That works because the deadline path keeps it before finishing. With the service missing or resting, a call that memory does not answer must still be answered at once with an empty `Outcome` and never get a `Running`. Another header now documents that the static `saveCredentials` calls wait up to the keyring's deadlines. So the refactor must not lengthen or skip any path that ends a call, or callers could wait past what is documented.

Tests should pin down several things. A save made while the service is missing is answered empty and found afterwards from memory. A call whose deadline passes is answered once, and a late answer does not disturb the next call. A failed store or replace falls back to memory. A removal of named credentials goes through a search first. A probe on a connected service answers at once. Each reply should fire exactly once, and the queue should keep draining after every kind of ending.